Opening a day with hundreds or thousands of scenes makes the thumbnail page slow to fill in. The main thread does far too much work while the thumbnails arrive. Every time a batch of decoded pictures comes in, the page spends time recomputing and repainting things that did not change, and it redraws more of itself than the new pictures cover. I want the first paint of a large day to cost much less main-thread time, so the page stays responsive while the rest decodes. The page must look exactly the same as it does today.

Today every paint of the page calls BuildThumbs. It clears FThumbs and FKeys, resets the hot thumb and places every scene of the listing again, even when nothing about the layout has changed. After that, PaintBoxPaint draws every thumb inside the visible band, whatever part of the box was actually invalidated. When a picture is handed over, PictureDone scans the whole of FThumbs for a matching file name and issues one update per match. Each DrawThumb fills its cell with the window colour, outlines it with a pen, and draws its bevels as four pen lines each. On a large day the cost is the number of hand-overs times the number of thumbs, with an expensive draw per cell.

The layout really depends on only a few things: the day, the listing itself, the paint box width, the thumb width and height, the text height and the time format used in the labels. I'll keep the last set of these in a key and return the cached height while the key is unchanged. The current placing code moves into PlaceThumbs, which runs only when the key differs. The path alone cannot tell a re-listed day from the old one, so every assignment to FListing goes through SetListing. That covers SetPath, ListDay's empty and quick cases, and the worker's posted result. SetListing bumps a generation counter that is part of the key. I prefer this to invalidating the layout by hand at each call site, because those call sites are easy to miss.

While placing, I'll fill a hash from file name to thumb index, so PictureDone finds its cell in constant time. Each scene has one first picture, so one index per name should be enough. The end-of-placing swap only exchanges the Rect fields, so indices built after it still match. Rather than updating each cell as it arrives, I'll collect the cells of one turn of the event loop into a single bounding rectangle. The first cell added schedules a zero-delay single shot, which sends the combined update. A single rectangle may repaint a few cells that did not change. I accept that because Qt handles one plain rectangle directly, while a region of several rectangles it processes span by span on its thread pool.

In the paint itself, I'll skip thumbs whose area does not intersect the region the box was asked to draw. The page's paint already fills the background before the cells are drawn, so DrawThumb can drop its own fill. For the same reason the box can be marked with WA_OpaquePaintEvent, so nothing beneath it is painted first. The bevels become one-pixel fillRect calls covering the same pixels as the lines, and the black outline becomes a black-on-black bevel.

The loader's hand-over has to change as well. As it stands, results wait for the frame interval except for the very last one. A batch of 32 waiting results, or results done once no job waits to start, will now be handed over at once, with a flag that keeps such urgent hand-overs from being posted twice. The existing loader test then needs a looser bound on hand-overs: one per frame, plus one per full batch, plus one when no decoding waits, plus the last.

To measure this I'll add a first-paint benchmark. It shows a sized page, sets the day, and waits until the page is idle after its last paint. It reports main-thread CPU and fails if fewer thumbs than scenes were placed. The repaint benchmark should use the same wait helper instead of looping three times. Tests should also check that a new listing for the same path is placed again, and that the page renders the same as before.